The nozzle, grain and propellant storage and validation helpers take the calling widget and pop up their own error dialogs. That ties model-level logic to the GUI, which makes it hard to test or reuse. Those helpers should return their outcome and any messages, and the tab should show them, so users see the same dialogs as today.

Right now NozzleTab::save hands `this` to saveNozzleEntry, and NozzleTab::del hands `this` to deleteNozzleEntry along with the doc and the chosen name. The helpers use that widget to show their own messages. Grain and propellant code work the same way. I want the helpers to produce a reported result (a value plus messages) that the tab passes to showReported, which displays the messages. The parent widget then becomes a presentation concern. Delete no longer needs the widget at all. Save still takes `this`, probably because it may need to ask the user something, such as whether to overwrite, so I keep that argument and wrap only the result.

GrainTab and PropTab get the same wrapping so the pattern is consistent. One odd case is PropTab's save callback, which already shows its own refusal: it has to return an empty message list so nothing is shown twice. Tests should check that the helpers return the expected messages without a widget, and that cancelled or failed deletes still report correctly.